The Store folder has become a catch-all for the main window and start-up pieces, store administration, the SQL console and user handling. It should be split into folders by concern. Then each part is easier to find and own, and the tests and other code include headers from where they now live.

Today this start-up test pulls ImportDB, RunningCopies, SelectStore and Session from "Store/...", alongside ExecStatements from support. Everything under Store gets mixed together that way. The split I'm making puts Session, RunningCopies, Main, Splash, Help, AboutNew and FirstStart under Shell. ImportDB, SelectStore, StoreCreationUi, InputDBDefs, Update and StoreCheckWindow go under StoreAdmin. The SQL console and trace hub go under SqlConsole, and logon, passwords and user management go under Users. This is a pure move, so I'm not changing any behaviour or renaming any classes.

In this file I only need to repoint the includes. I'm taking the chance to group them alphabetically by their new folders and to move support/ExecStatements.h next to the other support headers. Every source and test that used "Store/..." needs the same edit, and so do the build's include paths and source lists. That part still needs a look. The existing tests compiling and passing unchanged is the check that the move is complete.